A mail that can never be taken (one with a line over the length limit, one over the size limit, or one with no text part to read an order from) must not block the mailbox or vanish without trace. Each such mail should leave its start in failed/, be deleted from the server, and be logged exactly once. The next poll should then take the following good mail normally. When the client has to end the connection, only what it has read is kept, and never more than a bounded head of about a MiB. Today this path lacks a test covering all three shapes.

The transaction tests already check that an unusable mail is kept in failed/ before it is deleted. That case is a mail the parser reads fully and rejects, such as one with a bad date. There are other ways a mail can be impossible to take. The client may refuse a line longer than kMaxLineLength or a message larger than kMaxMessageSize and end the connection partway. A mail may also carry only a base64 attachment and no text at all. Each of these has to end the same way as the bad-date mail. Otherwise one bad message sits at position 1 forever and every later order waits behind it.

One more thing changes with the fix. In RunPollCycle, any exception other than a graceful close restarts the timer and rethrows, so a client-ended read probably skips everything after it. The page refresh also only happens on the quiet branch with no messages. The cycle should keep the exception and still catch up a pending or stale page. Then it restarts the timer and rethrows. The test I am writing covers the mail side, not the page.

I'll write one table-driven test rather than three, because the expected outcome is identical and only the amount kept differs. Each case gets its own ScopedTempDir with the fixture's Vendlume.ini copied in, so failed/ and the log start empty. I clear the box and put the bad mail first, then an ordinary order. The first PollMailbox should leave one mail and no recent orders. The second should leave none and add one order. That proves the bad mail was deleted and did not stop the next one.

The kept bytes are the edge cases. For the line limit, the client has read the header and its empty line before the long line. So failed/ should hold exactly head plus two bytes. For the size limit I build the body from 1024-byte lines until the mail passes kMaxMessageSize. Only kFailedHeadBytes should be kept. For the no-text mail, the whole mail is kept, which I express as npos clamped by std::min against the mail's size. In every case the kept file must be a byte-for-byte prefix of the mail, not merely the right length. These constants probably come from the journal and connection headers, so the test includes both, and it needs <algorithm> for std::min.

For logging, I count entries ending in " - GetCSV" and expect exactly one. As the test comment notes, the good mail's lookups fail too, but under "GetGZ", so they must not be counted. An exact count also catches a mail that is given up once per retry instead of once.